When the program that installed the driver host goes away, the host keeps running until something stops it, and its socket, pid file and service registration stay behind. The host should notice that its installer is gone and end by itself once no client is connected, cleaning up after itself.

Right now HostOptions::parse knows --socket, --pid-file, the test roots and a few others, but nothing about who installed the host. The host serves until SIGTERM, so an installer that dies leaves an orphaned host and a stale registration behind. I want two new options. --owner-pid takes the installer's process id, which the host turns into a pidfd to watch. --registration takes the path that the host deletes when it ends because the owner is gone. I parse the pid with std::from_chars rather than atoi so that trailing junk and overflow are rejected. I also refuse anything at or below 1: 0 is the "none named" default, and pid 1 would never go away.

The error message has to say that a pid above 1 is needed. Beyond the parser, the header needs ownerPid and registration fields. main needs to open the pidfd, and to treat ESRCH as the owner already being gone. HostServer needs watchOwner and a result from run that tells why it ended, including a new exit code for a failed serving loop. Tests for parse should cover a missing value, non-numeric text, trailing characters, 0, 1 and negative values, which must all fail, plus a valid pid and a registration path being stored.